The end of a playback clears the clock counters in its own private list, separate from the reset done at start. The two lists can drift apart: a counter that marks where playback stands might be added to one and forgotten in the other. One clearing, shared by both, is wanted.

Right now clock_reset zeroes clock_count, step_base, half_due, step_due, step_lead, tick_pending, stop_due and stop_reached inline. It also sets up clock_out_countdown and its reload from the timebase and zeroes last_half. Separately, the transport's end_playback calls a local clear_counters that zeroes the same position counters except step_lead. Nothing ties these two lists together, so a new position counter could end up cleared at start but left stale after a stop.

I'll move the position counters into a clock-engine function and have clock_reset call it. The transport's private copy goes away, and end_playback calls the shared function. step_lead, last_half and the outgoing clock's countdown, reload and settings stay out of it. Only a running clock reads those, and clock_reset sets them for the next start anyway. The header comment says so. A test should stop a playback with a stop placed and a tick raised. It should check that all seven position counters are 0, while the countdown, reload and clock ports keep their values. After a restart with a new timebase, the reload and ports should take the new settings.